The layout of the data input file (which line holds each title, which line holds each labelled header value, where the analysis rows begin, and how long each label is) is spelled out separately in the writer, the reader, the analysis loader and the prediction parser. It appears as relative line skips and bare character counts such as 23, 17 and 25. If one copy changes and the others do not, files are silently misread. The layout should be described once, so that every place that writes or reads these files agrees by construction.

Today `LoadAnalysisData` finds its way through the header by counting. It skips three lines, reads the two titles, skips two more, and reads three values through `ReadHeaderValue`. That helper skips `kHeaderLabelLength` (23) characters and parses a real. Then it skips four lines to reach the rows. Each position depends on everything read before it, and the 23 only matches the writer's " Maximum dead storage: " text because someone counted it. The prediction parser uses the same arithmetic with 17, 25 and 23. The writer builds these lines from string literals. None of them share anything.

I want one shared layout header that holds each label's text and its line number, plus named lines for the first title, the alpha-function line and the first analysis row. The writer will concatenate the label text, and the readers will skip `Length()` characters of that same label. A named constant local to this file would only move the magic number, not tie it to the text the writer emits. To make positions absolute, I'm giving the text cursor a `GoToLine` that skips forward to a line (counted from 1) and does nothing when the cursor is already there or past it. So reading a header value on the line right after the previous one costs nothing. `ReadHeaderValue` then takes the label, jumps to its line, and reports that line in its error messages as before.

The reader's `PredictionHeader` reads a three-character version marker before the coefficient, so it has to skip the label length minus 3. I need to keep that offset in mind. I also need to check what `LineNumber` reports once the cursor hits end of file, so the "ends before line" message still names the right line. Tests should round-trip a written file through the loader and check that truncated and malformed headers still produce the same messages and line numbers.